Every control keeps its own caption layout for as long as it exists. A report with thousands of controls therefore holds thousands of layouts, although a window only ever paints a screenful of captions. Memory for caption layouts should stay bounded no matter how many controls there are, and captions must still draw correctly.

Today each control probably owns its caption layout outright, so memory grows with the number of controls rather than with what is visible. I want one shared store with a fixed Capacity. A control keeps only an int slot, and of() hands back the entry if the owner still matches. Otherwise take() gives it a fresh layout. take() reuses a released slot first, then grows the store up to Capacity, and only then evicts with a clock hand. The hand clears `used` flags as it passes and stops at the first entry that is not marked. The loop ends within one full turn, because every flag it passes is cleared.

I considered an LRU list, but it would cost bookkeeping on every paint. With the clock, a paint only sets a flag. A control whose slot was taken just lays its caption out again, and the layout itself decides whether it can be reused.

release() must free the slot only when the owner still matches, since the slot may have been given to another control. Either way it resets the slot to -1. TablControl's destructor calls release(). Tests should check:
- kept() never exceeds Capacity.
- Released slots are reused.
- Recently painted layouts survive eviction.
- A control whose slot was taken gets a fresh layout.